SignalNotifier builds its self-pipe with its own pipe-and-fcntl sequence, which duplicates the macOS-friendly close-on-exec pipe setup the POSIX spawn code already has. The two copies can drift apart. SignalNotifier should share that one helper while keeping its ends non-blocking.

Right now the SignalNotifier constructor calls ::pipe, then loops over both ends to set FD_CLOEXEC and O_NONBLOCK, and returns early if pipe fails. The spawn code has an openPipe that does the same pipe plus close-on-exec setup for macOS, which has no pipe2. That helper sits in an anonymous namespace, so nothing outside that file can call it. I'll move openPipe out of the anonymous namespace and declare it in the posix Spawn header. Its comment there should say it is false with nothing left open on failure. Then SignalNotifier can call posix::openPipe and keep only its own O_NONBLOCK step. That step is specific to the self-pipe: the read end drains without blocking, and the write in the signal handler must never block. Putting O_NONBLOCK into the shared helper is wrong, because the shell's pipes probably want blocking ends.

For edge cases: the helper already handles closing both fds when its fcntl fails, so the early return in the constructor stays clean. A test should check that both ends of SignalNotifier's pipe have FD_CLOEXEC and O_NONBLOCK set. It should also check that a signal still reaches the handler. Other callers of openPipe in the spawn code probably need a quick look to confirm the linkage change is harmless.